The QML startup test loads main.qml, but the conversations now keep their history through a back-end object that the test never provides. The test should supply that history to the engine and make sure messages handed to it are in the conversation models before it reads rows. That way the startup check exercises the real conversation path again.

At present the test builds a QQmlApplicationEngine, gathers warnings and loads main.qml without setting any context properties of its own. The conversation QML now expects a `chatHistory` object, so I'll create a ChatHistory on the stack and register it with the root context before `engine.load`. It's the only back-end piece the test needs. Creating it before loading matters, because bindings resolve context properties as the root objects are built. It also has to outlive the engine, or at least remain valid while the engine uses it. The test function's scope covers that, but I still need to check teardown order.

History seems to accept entries and write them later, so the `rows` lambda could read a model before the messages arrive. I'll capture `history` by reference and call `flush()` before `modelFor`, so each read sees everything handed over so far. Flushing at the single point of reading is easier to follow than adding waits at every call site. The startup table test probably needs a look too, since `transData` may stop being the last property.